Finding duplicates across all pairs of files is slow when many pictures are loaded: each picture again copies the whole picture list before its candidates are merged. That copying should go away, and every file must still get the same candidate pairs as it does today.

In CompareAllPairsCandidates, each file `a` gets candidates from the content buckets. Then `others` is cleared and filled with the pairs decided otherwise than by content. For a picture it is assigned the whole `pictures` vector. For an MP3 it gathers the `byTagField` matches for each tag key and sorts them. The result is then merged into `candidates` with inplace_merge and unique. The picture assignment copies the full list once per picture, which makes the work quadratic in the number of pictures for nothing, since `pictures` is only read.

I will keep a const pointer to whichever sorted list applies: `&pictures` for pictures, and `&others` only in the MP3 branch. That branch is now the only place that clears and fills `others`, so `others` still reuses its buffer across iterations. The merge reads through the pointer, and a null or empty list skips the merge.

There is one change in behaviour. If a file were both a picture and an MP3, it would now get only the tag matches, where today it gets the union of both lists. Picture and TMP3Data are probably separate types, but that needs a check. A test should confirm that picture, MP3 and plain files each produce the same sorted, duplicate-free candidate lists as before.